On Windows there is no way to convert text between arbitrary named character sets such as UTF-8, ISO-8859-1 and Windows-1252. The only option is the fixed UTF-8 to ANSI code page path. Metadata written by other tools in Latin-1 or CP1252 therefore cannot be read or written correctly. We want conversion by code set name, with names matched loosely (case, "utf8" vs "UTF-8", "CP1252" vs "windows-1252"). Characters that cannot be represented should become "?", not look-alike substitutes. Unknown names should leave the text unchanged. We also want to know which set the ANSI code page corresponds to.

Today the Windows environment offers only `Utf8ToAnsi` and its counterpart, tied to the process ANSI code page, and the existing test checks that Ω becomes "?". Nothing takes a pair of code set names. To convert between Latin-1 and UTF-8 regardless of the active code page, I need a free function in a new text_codeset header: `ConvertCodeSet(text, from, to)`. Next to it go `SameCodeSet` for name comparison and `AnsiCodeSet` to report the current code page as a name.

The natural approach is to decode `from` to UTF-16 with MultiByteToWideChar and encode with WideCharToMultiByte, with names mapped to code page numbers. I have to be careful about the encoding step. By default WideCharToMultiByte picks best-fit characters, so Ω becomes "O" in CP1252, and the conversion has to turn that behaviour off so unmappable characters become "?". Decoding invalid UTF-8 needs defined behaviour as well. A lone 0xFF becomes one "?", and a truncated three-byte sequence at the end becomes a single "?", not one per byte. Supplementary characters such as the emoji must survive a UTF-8 to UTF-8 round trip intact, which means surrogate pairs have to be handled, or the conversion skipped when the two sets are the same. An unknown name returns the input unchanged and does not fail.

The test should pin down several things: both directions for Latin-1, and the euro sign mapping to "?" in ISO-8859-1 but to 0x80 in Windows-1252. It also covers the no-look-alike rule, invalid and truncated input, the four-byte character, and the unknown-name fallback. For names, windows-1252 must equal CP1252 and UTF-8 must not. `AnsiCodeSet()` must match either "CP" plus GetACP() or UTF-8, since some systems run with the UTF-8 code page.